The fake application used by the watchdog tests no longer matches the real one on SIGTERM. Today it records a complete quit on any termination signal. The real application does not do this when the update installer ends it during an exchange. Because of this gap, the watchdog tests cannot show what happens when the installer dies after ending the program: the watchdog should reopen it in the background. The fake needs to treat a SIGTERM during an update as no complete quit, as the application does, so these tests exercise the real behaviour.

The fake app takes the single-instance lock and writes the watchdog flag `intentionalQuit` false at start. It then connects to `TerminationSignals::received` with a lambda that ignores which signal arrived. That lambda always sets the flag true and quits. So any ending the fake receives looks to the watchdog like the user quitting on purpose. The real delegate is moving to different rules. `ClipboardAppDelegate::reasonForSignal` maps SIGTERM to an update exchange only while the installer holds the exchange lock beside the application folder. SIGINT, SIGHUP, a SIGTERM with no lock held, and a SIGTERM with no application folder all still count as a session end. The end-to-end update test also used to hand-reset the flag after build 1 finished, and that workaround is going away. For the fakes to stay faithful, the flag has to be left alone in the update case.

I'll follow the application's rule and ask the shared helper `updateInstallerHoldsExchange(folder)` from `platform/update_exchange.h`. I won't invent a separate environment switch for the fake, because that would test the fake's own logic rather than the lock protocol the installer really uses. The lambda now takes the signal number. It sets the flag true unless the signal is SIGTERM and the installer holds the exchange; it quits in either case.

The fake also needs the folder. The executable sits at Contents/MacOS, so I go two directories up from `applicationDirPath` and canonicalise the result. I compute this once at start, not inside the handler. If the path cannot be resolved, `canonicalFilePath` gives an empty string. It is unclear what the helper reports then; I'd expect no lock found and therefore a complete quit, which the app itself treats as a session end when there is no folder. That deserves a look. The header comment needs updating to describe the exception. Tests should pin down that SIGTERM with the lock held leaves the flag false, and that SIGINT or SIGTERM without the lock still writes true.